Opening a folder in the folder list or the file list is slow: the readability check runs first, and only then does reading the folder's contents begin, so the two waits add up. This is worst on slow disks or network shares. Reading should start as soon as the user picks a folder, so it overlaps the check and the folder appears sooner.

Today DirList::SetPath and FileList::SetPath return early when the path is the one already shown. Otherwise they call folders.ReadableFolder(path), which can block on a slow or absent server. Any listing starts only after that returns. Nothing tells the system side that a folder is about to be shown, so there is nothing to start reading early. I am adding a hook on the Folders interface that both SetPath methods call after the early return and before ReadableFolder. I keep the early return first so a click on the folder already shown does not set off another read. The base version does nothing, so other implementations are unaffected. Win32Folders overrides it to hand the full folder path to a read-ahead callback when one has been set.

A folder that turns out to be unreadable is simply read as empty, and ReadableFolder still decides what is shown. Whoever lists the folders probably needs to set up that callback, and I still need to check that. The test double records each announced path. Tests should pin down three things: the announcement comes for a new path, it comes even when the folder is unreadable, and it does not come when the path equals the one already shown.